The edit grids have two problems. First, a date cell takes any mix of digits and slashes, so text that is not a date can be left in the cell or posted, and the user gets no message. A bad date should say "Data Inválida!" and keep the cell in edit until the user fixes it or leaves with Esc. An empty cell should still clear the date, and ddmmyyyy should be accepted as well as dd/mm/yyyy. Second, code columns have a fixed width that can cut long codes. They should widen to show every code whole, both after each load and when a value changes.

Today the date editor in `EditTableDelegate::createEditor` uses a `QRegularExpressionValidator` on `[0-9/]{0,10}`. That limits which characters can be typed, but any string of them is acceptable, so "99/99/9" passes as well as a real date. Nothing checks the text when the user presses Enter or Tab, clicks another cell, or when a caller runs `postEdit`. `parseTypedDate` lives in this file and only understands d/m/yyyy. `postEdit` returns nothing, so a window cannot tell whether the posting went through. Column widths come from each column's `widthChars` and are never revisited, so a code longer than that width is cut.

For dates, checking in `setModelData` comes too late, because by then the editor is closing and the cell can no longer stay in edit. I would rather let the validator tell the states apart. It returns Invalid for characters that can never form a date, Acceptable for empty or parseable text, and Intermediate for everything in between. Then `hasAcceptableInput()` on the line edit answers exactly "is this a refused date". The editor gets a marker property so the grid can find date editors among its children. `parseTypedDate` moves to a shared typed-date header so it can also take ddmmyyyy, and the validator calls it.

To keep the cell in edit, the delegate filters events on the editor. Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown on a refused date show the message through a `Messenger`, then put focus back and select the text. FocusOut is swallowed, so the cell does not commit. Esc passes through untouched, which lets the user abandon the edit. A click on another cell never reaches the editor, so I also install the delegate as a filter on the editor's parent, the viewport. I remove it first so repeated editors do not stack it. On mouse press or double click the filter looks up the grid and refuses if there is an open bad date. For non-editor objects it returns false directly, because the base `QStyledItemDelegate::eventFilter` is meant for editors only.

Finding the editor goes through a static `refusedDateEditor`. It checks the widget at the current index first, then any visible marked line edit under the viewport. `postEdit` reuses it: it refuses and returns false, leaving the cell in edit, and the callers must then stop what they were doing. So every caller of `postEdit` needs a look, and every call to `setupEditGrid` must now pass a `Messenger`.

For codes, `GridColumn` gets a `wholeValue` flag, and the declared width becomes the least width. In `setupEditGrid` I record those columns with their initial widths. On `modelReset` I fit each one to its values with the shared column-fitting helper and grow the window to match. On `dataChanged` I refit only when a changed value in the range, measured with the grid font plus 10 pixels, is wider than the current column, so an edit never shrinks the column under the user. Other grids, such as the lookup dialogs and the status list, probably want the same helper for their code columns.

Tests should pin a few things. Long codes in the widest digit are not cut after opening a window, and the declared width alone would have cut them. They stay whole after a reload such as Aplicar. On the date side, Enter or a click elsewhere on "32/13/2020" gives "Data Inválida!" and leaves the editor open. Esc abandons the edit, and an empty cell clears the date. `postEdit` returns false on a bad date, and ddmmyyyy is accepted.